Reading the Quorvel ini into its lists currently uses three near-identical loops, one for each of the file-type, search-folder and exclusion sections. Each repeats the same "start at this header, stop at that one, skip blank lines" logic. That makes the function long and easy to get subtly wrong when a section changes. The wanted outcome is a shorter, clearer parser that reads the sections exactly as before. That includes the quirks: the same line can count in more than one section, a header after a stop switches reading back on, and "other" file types are still joined with " : ".

Today QuorvelIniListsFromLines walks the lines three times, and each pass keeps its own reading flag. The first pass switches on at kFileTypeHeader and off at kSearchDirHeader or kExtraDirHeader. Each non-empty line either ticks the matching FileTypeBox from kFileTypeLines or is appended to OtherBox with a " : " separator. The second pass switches on at kSearchDirHeader and off only at kExtraDirHeader, and fills SearchFolders. The third switches on at kExtraDirHeader and never off, and fills Exclusions. The three state machines are the same apart from the header and the set of stop lines, and that repetition is the whole problem.

I want one helper that takes the lines, a header and a list of stop lines, and returns the non-empty lines between them. Each section then becomes a single call. I'll keep it file-local in the anonymous namespace and pass the stop lines as an initializer_list, so the exclusion section can pass an empty set. I could fold everything into one pass with a current-section enum, but that would change behaviour. Right now the passes are independent, so a line after [ExtraDir] is always an exclusion, and a file-type line could also land elsewhere if headers repeat. A single pass would assign each line to at most one section. I'll keep the three independent scans and say so in a comment on the helper, so nobody "optimizes" it later.

Inside the helper the header check has to come before the stop check. That way a header that is also listed as a stop line turns reading on, and the per-pass order stays the same. For file types, std::find_if over kFileTypeLines replaces the hand-written matched flag. That assumes kFileTypeLines is a container with begin/end, which I should confirm. Unknown types go into a QStringList that is joined with " : " at the end. This gives the same string as the old incremental build, including an empty OtherBox when nothing is unknown. The function now needs the algorithm and initializer_list includes.

Edge cases to keep unchanged: blank lines inside a section are skipped. Lines before any header are ignored. A second occurrence of a header turns reading back on after a stop line. Duplicate headers don't reset what has already been collected.

Tests should pin all of this down. Known extensions tick the right boxes, and unknown ones join in order with " : ". SearchFolders stops at [ExtraDir] but not at [FileType]. Everything after [ExtraDir] is an exclusion, even text that looks like a header of another section. Blank lines are dropped. A file with repeated headers gives the same lists as it does now. Running the existing writer output back through the parser should also give the original lists.